Listing invoices now decodes every kept row into a record, and only then writes it out as JSON. For large listings that extra step is slow and costs a lot of memory. The archive should write a listing's rows straight into the command's JSON answer, exactly as writeJSON writes them. The room for the answer should still be made once.

Today runList calls Archive::list and gets back a vector of decoded Invoice rows. It guesses the answer's size from the first row's serialized size plus a quarter, reserves that, and then runs writeJSON over each row. Every row is therefore decoded in full just to be written back out. The guess can also be wrong when the rows differ in size. I want a method next to list that takes the same scope, kind and date range plus a json::Writer, and writes the rows as one JSON array. It returns the "updated" stamp, which is empty when there is none. Before writing anything it calls a room callback with the array's exact byte size, so runList can reserve once for the whole answer and keep its preferLargePages call. The header then needs core/json.h.

The array must match what writeJSON would emit, byte for byte, for every stored form. That includes HasXML stored as true, markup left unescaped, raw line separators and invalid bytes. Rows whose head disagrees with a full decode, for example a member given twice, still need to be judged by their decoded fields. Probably the filtering and sorting code should move out into shared helpers that list and writeList both use. Tests should check that the output equals the array built by joining toJSON of each listed row, that "updated" matches, and that the callback is told a size exactly once.